The program's messages can now be shown in another language, but the options code doesn't take part. The chosen language is not written to the settings file, so every start falls back to the default. When saving settings fails, the warning dialog stays in Japanese: its title, its explanation and the reason for the failure. It is also built by gluing pieces together, which a translator cannot reorder. The chosen language should be saved and restored like the other options, and the save-failure warning should appear fully in that language.

Today settings_from_marks gathers the background, guidance, music and window size into a SettingsFile, and apply_settings puts those back when settings are loaded. The language is not part of either step, so whatever the player picks is lost at the next start. In save_settings, the failure dialog is a Japanese literal concatenated around save_failure_reason(error), which itself returns plain Japanese strings, and the title "ｵﾌﾟｼｮﾝ" is a bare literal too.

For persistence, I copy app.options.language into s.language when collecting settings. When loading, I apply it only if the file has one, which matches how window and background are already handled. I'll write a small helper that sets app.options.language, updates app.options.shown_language, and calls use_language, so that loading settings and switching language from the menu both go through the same steps. A settings file written before this change has no language, and should leave the current language alone rather than reset it. I still need to check that the settings reader and writer treat the field as optional.

For the dialog, string concatenation is the wrong shape. A translator needs the whole sentence with a placeholder so the reason can sit wherever their grammar puts it. So the message becomes one translatable sentence with %1, filled with fill(). The reasons in save_failure_reason stay as const strings, marked with QT_TRANSLATE_NOOP in the "Message" context so the extraction tool collects them. They are translated only when inserted with translate("Message", ...), since the function returns untranslated keys. The title gets the same NOOP marking that the other message_box callers are getting. That suggests message_box translates its arguments itself. If so, the already-translated body passes through a second lookup. A miss there should leave it unchanged, but I want to confirm how the dialogs layer handles this.

The same pattern is being applied in the other dialog sites: game results, refusals, record navigation and the record panel's folder error. Keeping this file consistent with them matters, so that one "Message" context holds all dialog strings.

Tests should check several things. Saving with a non-default language and reloading restores that language and calls use_language. A settings file without a language leaves the current one unchanged. Each FileError value produces a dialog whose reason is the translated text placed inside the translated sentence. The failure dialog still appears only once per run, because settings_save_failure_shown is still checked and set.